When a design has no storeys, an exported IFC2x3 space belongs to nothing. No aggregation ties it into the spatial structure, so viewers and checkers find a room that sits outside the project tree. Its finish-floor height is also never corrected the way it is for spaces under a storey. Such spaces should become parts of the site. Their finish-floor height should be measured from the site, which lies at the model's origin, so that a space 500 above the origin reports that height. This matters because storey-less designs are common, and orphaned spaces are lost or misplaced on import.

In `SpatialStructureData::AddToSpatialStructure`, a product is related only when `m_currentRecord` exists and has an entity. A spatial structure element goes into that record's aggregation, and any other product goes into its containment. In a design without storeys there is probably no current record with an entity when a space arrives, so the space is added to no relationship at all. The space is still written to the file, but nothing aggregates it. Separately, `RepairFinishFloorHeights` takes an `IfcBuildingStorey` and walks that storey's decompositions. `MakeElevationsRelative` therefore corrects finish-floor heights only under storeys, and a space with no storey never gets that repair.

My fix is to fall back to the site when there is no usable current record and the product is a spatial structure element. I search `m_recordList` for the first record whose entity is an `IfcSite` and aggregate the product there. I considered inventing a default storey instead. That would add structure the design never had and would shift elevations. Containing the space under the site is also wrong, because a space is a spatial structure element and belongs in an aggregation, not a containment. The site is already in the file and is the natural parent. The candidate must not be the product itself, so that a site is never made a part of itself. The fallback applies to any spatial element without a current record, not only spaces, but the site check keeps it from going further than that. If there is no site at all, nothing is related, exactly as before. Ordinary elements still need a real current record to be contained, so their behaviour does not change.

For the finish-floor height, I generalise `RepairFinishFloorHeights` to take any `IfcSpatialStructureElement`. In `MakeElevationsRelative` I then run it over every `IfcSite` with an elevation of 0.0, since the site lies at the model's origin. Spaces under storeys keep their current path. The existing pass that subtracts `base` from each space's elevation when `ElevationWithFlooring` is set stays as it is.

For the test, I reuse the verbose-log case. I give the existing space (id 63) a footprint of three collinear points, which is probably degenerate enough that it is left out and named in the log. I add a second space (id 65) whose footprint lies at z 500. The test then pins down several things: exactly one `IFCSPACE`, an `IFCRELAGGREGATES` whose relating object is the `IFCSITE` and whose only related object is that space, and a `FinishFloorHeight` quantity written as 5.E-04. Matching entity ids with regexes keeps the test independent of how the entities are numbered. The existing check of a single proxy named '64' also stays in place.